The library commands (rename, move, remove, export and the others) print their messages as fixed English text. Refusals from the name check and the new-folder check also come out untranslated, as raw checker text. These commands skip the translation that the rest of the program's text goes through, so a translated build still answers in English here. Every message a user sees from these commands should pass through that translation, including refusals and the puzzle maker's verdicts. Placeholder values such as titles, folder names, counts and paths must come through unchanged.

Today most messages in these command handlers go through FillText with a constant from the CommandTexts namespace. That covers Whereabouts, the refused and done texts in ChangeWithName, the wrote and pictures lines in ExportCommand, and the two remove texts in RemoveCommand. FillText only puts the fill-ins into their slots; the template stays English. NameRefusal returns verdict.message as is. MoveCommand's folderRefusal wraps the const char* from NewFolderRefusal straight into a std::optional<std::string>. None of these texts is looked up for a translation.

The cause is that the texts are plain char pointers and no code passes them through a translation lookup. The verdict path is a little worse. Verdict carries a template in verdict.text and a Latin-1 subject. The add command had its own local VerdictText that filled that template with the subject converted to UTF-8. NameRefusal skipped that and used the ready-made message, so a name rejection could not be translated even in principle.

My plan is a shared header, wizard/CheckMessages.h. It holds a CommandText with the same shape as FillText (template plus fill-ins) that translates the template first and then fills it. It also holds a CheckText for refusal strings that come from the checkers, and the VerdictText moved out of the add command into the same header. The last two probably return a Qt string, so I convert with toStdString where the command streams want std::string. I could make FillText itself translate, but FillText is generic and other callers use it on text that is already composed; the dispatcher's Misused still fills its prefix that way. Translating the finished sentence at the point of output would not work either. Once titles and counts are in the sentence, the catalogue can no longer match it, so the template has to be translated before it is filled. I am also not moving the whole command layer to QString, which would be far more change for no gain.

Some edge cases. Fill-ins such as Latin1ToUtf8 titles and folders, file paths and std::to_string counts must reach the output untouched; only the template is translated. A verdict with no template has to fall back to its message, as the old local helper did, and the shared VerdictText must keep that. When NewFolderRefusal returns null the lambda still has to give nullopt. In the ternary, std::optional(CheckText(refusal).toStdString()) deduces std::optional<std::string>, so it still pairs with std::nullopt. toStdString yields UTF-8, which matches what the streams already carry.

Other files move with this one. The add command drops its local VerdictText, uses the shared one, and reports picture errors through ErrorMessage. The check and list commands wrap their notes, problems and list lines. The dispatcher wraps its misuse texts and the usage text. Each of those files needs the new include. I still need to look at how the CommandTexts constants are marked for string extraction, so the catalogue actually picks them up.

A test should pin down that with no translator installed, output is byte for byte what it was before. That covers remove with a folder and without, the move refusal for a bad folder, a rename refused by a verdict whose Latin-1 subject has to come out as UTF-8, and export's wrote and pictures lines. A second test with a test translator loaded should show the translated template, with every fill-in value in its place and unchanged.